The base points list has two problems. First, a line in the base points file counts as a point when its X or Y field only begins with a number. "X=  1 000,0" is read as X = 1, and trailing text, a third label or a reversed order are not rejected. Choosing such a line can send the wire to the wrong place. Second, points that are added or deleted are probably written only when the dialog closes, so a crash loses them. Every add and delete should be on disk at once, the file replaced whole. A line that is not exactly a point should be refused, with the line named.

The parser, ParseBasePointLine, already rejects several bad lines: an empty line, garbage, a missing label, "abc", "1,0,0", nan and 1e999. What it probably does not check is that the number takes up the whole field. It seems to read a number from the front of the text after "X=" and ignore the rest. So "1 000,0" becomes 1, "12,5mm" becomes 12.5, and a trailing "Z=" or text before "X=" goes unnoticed. That is dangerous because ustawClick takes the parsed value and moves the wire there.

The rule I want is simple. The value is all the text between its label and the next label, or the end of the line for Y. That text, trimmed, must be one complete number. The line must start with "X=" and contain only X then Y. I considered a tolerant parse that drops thousands separators so "1 000,0" means 1000. I rejected it: the file format is fixed, three decimals padded to nine, and guessing what a hand-edited line means is worse than refusing it. A refused line is not lost. BadLinesAreKeptAndRefusedOnlyWhenUsed already keeps such lines in the list and writes them back unchanged. The refusal appears only when the line is chosen. The message is Tr("Base_points", "zlyPunkt") followed by the line itself, so the operator can see which line is wrong. No move is made and the dialog stays open.

For saving, the file should be rewritten after every DodajClick and usunClick, not only at shut-down. It should be written to a temporary file beside base.txt and then swapped into place. A crash in the middle then leaves either the old file or the new one, never half of one. The test lists the directory, including hidden files, and expects only base.txt, so no temporary file may be left behind. When the last point is removed the file must be empty, not deleted.

One edge case is the unreadable file, where base.txt is a directory. Loading it already reports bladOdczytu once and shows the default line. Now DodajClick must still add the new point to the list, so the count becomes 2. But it must not try to overwrite the file it could not read. FormDestroy must still return false, the directory must still be there, and no second message may appear. So the "write on every change" path has to respect the same "left alone" state that shut-down respects.

Units are another case. Lines in mm and inch files are formatted by the same code, so the stricter parser must still accept the file's own output. The existing InchPointsMoveInMm and format tests show that. Negative values like "-0.500" and the comma decimal "5,5" must still parse.

The tests should cover several things. Each new refused line belongs in LinesThatAreNoPoint. Adding two points and deleting three should give the exact file contents after the first add, the first delete and the last delete, with CRLF endings, no messages, and no leftover files. The "1 000,0" line, when chosen, should produce no move, no close, and exactly the named refusal. And in the unreadable-file case, adding a point should grow the list while the directory is left untouched.